Today a process tap is fixed once it is made. To record different processes, or to leave a different set out of a device, the caller has to tear down the tap, its aggregate device and the running IO procedure, and build them again. That gives gaps in the recording. It should be possible to change which processes a live tap records or leaves out while capture keeps running.

Grouping an application's processes needs something the abstraction cannot say today: which process is a given process's parent. This holds for helper processes that have no audio client.

The hardware abstraction has createProcessTap and destroyProcessTap, and nothing that changes a tap after it exists. Core Audio lets a caller set 'tdsc' on a live tap, so I am adding a virtual setProcessTapDescription that takes the tap ID and a full TapDescription. I am not adding a narrower "set excluded processes" call. The full description matches the real property, and the backend can compare it with the one it created. A change of kind, device or stream is the backend's to refuse. The simulated host will check kind, deviceUID and uuid, and answer kAudioHardwareIllegalOperationError. The edge case is a device tap that excludes nothing at first but may exclude processes later. Pulse records a whole sink monitor for a plain device tap, but must record stream by stream to leave some out. So the description needs an excludesProcesses flag that says up front which way to record. A device tap made without it answers unsupported when someone tries to change it.

I also need parentProcessID. Process objects exist only for processes that have an audio client, so walking a process tree has to use the OS: sysctl on macOS, /proc/<pid>/stat on Linux. It returns nothing for a missing process. Every backend has to implement both new virtuals, and the simulated host records parents and descriptions. Tests should pin down that a changed description takes effect on the same tap ID, that a change of kind or device is refused, and that an unknown tap gives a bad-object error.